The comments in the layout rules for CreatePanes and PlaceLabelsAtCreation number their docking calls, as in "1.", "3.", "5.", "7." and "9.". Those numbers point to a step list that the header no longer gives. The comments should say plainly what each docking pass fills, so a reader can follow the layout without that list.

CreatePanes calls DockPanes four times and sets three half sizes between the calls. Those are the left column's width from Panel_0, then the top pane of each column from that column's height. PlaceLabelsAtCreation docks once more before it places the labels. Each DockPanes comment starts with an odd step number, and all but the first keep only a short tail such as "Panel_R fills". The header comments for these rules are being reworded to describe the halving and docking order in prose, not as a numbered list. The odd numbers now refer to nothing and read like leftovers. The tails are also too short: "Panel_LBottom fills" does not say what area it fills.

I only change the comments. I drop each number and finish the sentence with the area being filled: the rest of Panel_0, the rest of the left column, the rest of the right column, and Panel_RTop for Chart_Work_0. The calls and the halving stay as they are, so the layout is unchanged and needs no new test. Existing layout tests should still pass as they are.